The serial layer's public header is shaped around POSIX. A port is stored as a single int descriptor and exposed through Fd(). The Windows backend therefore squeezes its handle into that int and keeps the rest of each port's state in a process-wide, mutex-guarded map looked up on every call. The error classifier is named after errno, even though on Windows it takes GetLastError() codes. Several comments describe only the POSIX behaviour. The header should describe a port in OS-neutral terms, and each backend should own its per-port state directly.

Today Port holds `int m_fd`, reports `IsOpen()` as `m_fd >= 0` and hands the number out through `Fd()`. That suits the termios backend, where the int really is the descriptor. The Win32 backend has to cast its comm handle into that int with `HandleToLong`. It then parks the overlapped blocks, their events and the pending/polling flags in a `std::map<int, std::unique_ptr<NativePort>>` behind `g_portsLock`, and each call goes through `Native(key)`. That means a global table, a lock and a lookup whose only job is to attach data the header has no room for.

The root cause is that the header fixes the storage of a port. I'll give Port a forward-declared `struct Impl` held by `std::unique_ptr<Impl>`, null while closed, and let each backend define it. On POSIX it is just `{ int fd; }`. On Windows it can simply derive from the existing `NativePort`, so that code barely moves, and the map, mutex and `Native()` helper go away. `IsOpen()` becomes a null check. Because `Impl` is incomplete in the header, the constructor has to move out of line next to the existing destructor; each backend then defines `Port::Port() = default;`, and `<memory>` is needed in the header. A tempting alternative is to widen the int to an intptr_t or keep a `void*`. That would still leave the Windows side state with nowhere to live except a side table, so I'm not taking it. Events keep their int, since a Win32 event handle fits in its low 32 bits and needs nothing beside it.

Dropping `Fd()` means whoever waits on the port object loses its way in. `WaitForAny` is the function that needs the descriptor or handle, so I'll make it a friend of Port rather than publish an accessor. Any other callers of `Fd()` still need a look. While I'm at it I'll rename `ErrorFromErrno` to `ErrorFromSystem`, since it takes errno on POSIX and `GetLastError()` on Windows. Both backends and the Windows error tests have to follow that rename. I'll also rewrite the `Purge` and `SetEventMask` comments so they state the contract rather than the poll-based limits of one backend, and widen the file header to mention both backends.

On edge cases: every failure path in `Open` must leave `m_impl` null. On POSIX the fd is closed before returning on the isatty and flock failures, and `m_impl` is only assigned after they pass. On Windows the handle is closed when event creation fails, and the impl is only moved into `m_impl` after that. `Close` must act on `m_impl->fd` or the native handle before resetting, and must stay a no-op when already closed, since the destructor calls it. Every "not open" guard switches from `m_fd < 0` to `!m_impl`.

Tests should pin down that `IsOpen()` is false after a failed open and after `Close`, and that `Close` twice is harmless. On Windows, two ports should be open at once without sharing state, now that no table links them. The existing error mapping cases under the new name should keep producing NotFound, Busy, HungUp and InvalidArgument with a non-empty system text.